The simulator's check that "the game's own save loads" only looks at the records of the save image each turn. It never puts that image in place of the live game and holds it to the invariants, so anything a save and a load fail to carry goes unreported. I want a real whole load of the game's own save at the start of a run, at regular intervals during it, and at the end. When it is refused, the failure line should say why the loader refused it, not just "refused".

Today `Invariants_Hold` first runs `Check_Invariants` and prints each broken one. It then builds the save image into a static buffer that is kept from turn to turn, and asks only `Save_Image_Records_Are_Sound` about it. The comment justifies this by saying the loader's invariants over the image are the ones just checked, since the image puts back exactly the live game. That is an assumption, not a check. If a save drops or mangles something that a load then rebuilds differently, the records can look sound while the loaded game breaks an invariant. Nothing in the run would notice.

`Save_Image_Is_Valid` does the whole load: the image goes in place of the live game and is held to the invariants again. Calling it every turn is probably too heavy for long runs, because it is a full load and invariant pass on top of the live check. Dropping the records check is not an option either, because it is what catches a refused save turn by turn. So I keep the records check on every turn and add a whole load at fixed points. I give `Invariants_Hold` a `whole_load` flag and introduce a constant `kWholeLoadTurns` of 100. When the flag is set, a refusal appends `Save_Image_Fault()` after ": ", so the loader's own reason reaches err. The records-only path keeps its old message.

In `Run`, the check before the first turn always does the whole load. Inside the loop the flag is true when `(t + 1) % kWholeLoadTurns == 0`. After the loop, if the invariants still hold and the last check was not a whole load, I run one more whole load. A few edge cases follow from this. If `o.turns` is 0, or the loop never runs, `whole_load` starts true and no second whole load follows the opening one. If the game ends on a turn that was itself a whole-load turn, the end check is skipped as redundant. If an invariant broke, the final check is skipped, so the failure reported is still the first one. This end check runs before `Write_Save_File`. I need to confirm that `Save_Image_Is_Valid` leaves the live game as it found it, or the written save could differ from the game that was checked.

The header declaration gets `bool whole_load = true`. Any other caller keeps the strongest check without being edited. The doc comment needs rewording to say records always, whole load with the flag. Other callers of `Invariants_Hold` outside this function still need a look, to decide whether the default suits them.

A test should pin down that a whole load happens at the start, on every hundredth turn and at the end, with no doubled end check when the last turn was a whole-load turn. It should also check that a save which passes the records check but fails a whole load is reported with the loader's fault text, and makes the run exit with 1.